The PLY reader tests define two local helpers that are both simply called `Read`: one fills a mesh and returns a status, the other returns "read" or the error message. The name is so generic that it probably collides with, or becomes ambiguous against, another `Read` once the posable-body carrying work brings more test code and headers into the same build. The helpers should get a name that says they read PLY. The tests must keep checking exactly what they check today, so the reader's refusals stay covered while the new feature lands.

Today the anonymous namespace at the top of this test file declares two overloads named `Read`. The first builds default `MeshImportCallbacks` and an `ImportProgress`, calls `ReadPly` on the bytes and returns its `Status`. The second makes a local `Mesh`, calls the first, and returns either "read" or `status.message()`. Every test in the file goes through one of these two: the NaN and fractional face-count cases, the non-integer corner case, the triangle-reservation check, and the colour and texture-coordinate checks.

The trouble is the name, not the behaviour. An anonymous namespace keeps `Read` out of other translation units only when each test file compiles separately. If test sources are combined into one unit, or if a header this file includes gains a free `Read` with a compatible signature, the unqualified calls here become ambiguous or resolve to the wrong function. I expect the carrying work to add new code paths that read things. That makes a bare `Read` in test scaffolding a liability, and I would rather remove the chance of a clash than find out which of these two it is. I have not confirmed which one actually triggers, so this is probably a precaution as much as a fix.

I could qualify every call, wrap the helpers in a named namespace, or give them a specific name. Qualifying would clutter each assertion. A named namespace only moves the problem. Renaming both overloads to a PLY-specific name is the smallest change that removes the ambiguity, and it also makes the assertions say what is being read. I will keep the two overloads together under one name, because the string form is built on the status form and the tests use both.

Every call site has to move with the rename, including the internal call from the string overload to the status overload. If I missed that one, it would quietly bind to some other `Read`, or fail to compile. I will check that no call to the old name remains anywhere in the file. The longer name pushes the `EXPECT_NE` inside the face-count loop past the column limit, so that statement has to be rewrapped with the call on its own line. No other line should need reformatting. The assertion texts, such as "PLY face 1 names a vertex that does not exist", "vertex 2 has a colour that is not a number" and "vertex 2 has a texture coordinate that is not a number", stay exactly as they are.

There are no behavioural edge cases to consider, since `ReadPly` is untouched and the helpers' bodies keep the same logic. The one real risk is a compile-level surprise if some other file in the build already defines a function with the new name. That is unlikely for a name this specific, but I will still search the project for it.

No new test is needed, because the point is that the existing ones still pass. They still pin down what matters: face counts of "nan", "-nan", "2.5", "-1", "inf" and "1e300" give the truncation message, and so do the binary float counts NaN, -NaN, 1.5 and 4e9. A count of 3 still reads. A corner of 1.5 is still refused. Triangle capacity stays within four times the byte size. The colour and texture checks still report the non-number messages. If all of these pass after the rename, the change is done.